When a query reads its whole result at open, the row cache leaves unchanged rows inside the client library's result and reads each value back on demand. Every value access seeks the result, fetches the row and seeks back. Rows whose record number does not match their id, or that fall outside a compact numeric range, drop to a second form. The cache also has to keep the client result alive. I want every row held once, in the cache's own compact form, with nothing copied when a read-ahead row is taken into the cache. Values should read directly, with no special cases.

Today a slot in `rows_` is a `std::uintptr_t` that means one of two things. A pointer to a `CachedRow` block is a converted row. A value with bit 0 set is a stored row: the record number sits in bits 1–31 and an index into `stored_`, a list of `MYSQL_ROW_OFFSET`s, sits in bits 32–63. `Row` decodes the tag. `Value(const RowRef&)` calls `StoredRow`, which does `mysql_row_seek`, then `mysql_fetch_row` and `mysql_fetch_lengths`, and then seeks back so the query still reading the result keeps its place. `SetState` first converts a stored row into a block.

`AppendStored` refuses a row in several cases: no result is set, the offset is null, `recNo != id`, the record number is outside 1 to 2^31−1, the index would overflow, or `mysql_row_seek` is unavailable. The caller then has to convert that row instead.

That design costs a seek, a fetch and a seek-back per value read. It ties the cache's lifetime to a `MYSQL_RES` and spreads the client library through the cache's interface. It also forces every caller to handle two forms. I would rather have the read-ahead rows become arena blocks once, as they come off the result.

Those blocks live in `rows_` behind the cached ones. `count_` marks where the cached rows end, and `Count()` returns `count_` rather than the vector size. Taking a row into the cache then only means writing its `recNo` and `id` into the next waiting block and bumping `count_`. That copies nothing, so cache memory must not change when the views pull every row in. The client result can probably be freed right after open, but that belongs to the dataset code and needs checking there.

With one form, `rows_` becomes a vector of `CachedRow*`. The tag constants, `IsStored`, `StoredRecNo`, `StoredIndex`, `UseStoredResult`, `AppendStored`, `StoredRow`, `Convert`, `SetState` and the `RowRef` overload of `Value` can all go. `Row` returns a `RowRef` built from the block, whose `slot` member becomes `const CachedRow* block`. `MemoryBytes` counts pointer capacity plus the chunk sizes. `Clear` resets `count_`. The reader no longer exposes `CurrentRowOffset` or `Result()`, and the header no longer includes the client library header. Any caller that used `SetState` or `Value(RowRef)` has to read and write the block directly.

A few edge cases need care:
- **Waiting blocks:** they are made with record number and id 0 and only get real ones in `TakeWaiting`.
- **Nothing waiting:** `TakeWaiting` must return false when `count_` has reached the vector size, so the caller falls back to reading from the server.
- **Appending:** `AppendFromTexts` and any insert go through one append path. When rows are waiting it inserts at `count_` so cached rows stay contiguous ahead of the waiting ones. That shifts the waiting pointers, but only pointers, and only in that case.
- **Erasing:** `Erase` acts on a cached index and must decrement `count_`.
- **Record numbers:** nothing limits them any more, because the block carries the full 64-bit values.

The test should open a 20000-row table with `StoreResult` on and check three things before any row is cached: `CachedRowCount()` is 0, `RecordCount()` is 20000, and the connection still answers another statement. It should record `CacheMemoryBytes()`, call `Last()`, and expect 20000 cached rows with memory unchanged. It should then check values and bookmarks at scattered record numbers. Finally, for both store modes, it should read rows 1 to 300 while re-reading row 1 between each read. The reads must stay in order and end with 300 cached rows.